A document that holds a lot of binary data keeps every value's bytes in memory for as long as it is open. A long runway's result sets, stored packed, can push memory use far past what the machine can spare. Once a document has taken in a large amount of binary data, its further packed values should be kept on disk instead. Reading them, measuring them, copying elements and saving must all behave exactly as before, with every byte coming back unchanged. Tests need a way to lower the threshold and to check that the disk space in use is given back.

Today `SetHeld` hands the incoming string straight to `Node::SetAttr`, so a binary value's bytes sit in the attribute's string for the life of the document. Nothing counts how much a document holds, so a large one grows without bound. The header side now gives `Attr` a private `held_` with reference handling for a spill file, plus a `heldBytes` count on `Doc` that only ever grows. What is left in this file is to route values through that machinery and to move the readers onto the accessor.

In `SetHeld`, before storing, I ask `HoldInto(n->doc, held)` whether this document is past its limit. If it returns a reference, I swap it into `held`. Swapping rather than assigning matters: the original bytes' buffer leaves with the temporary and is freed, instead of lingering as capacity in a string that now carries a short reference. The decision belongs where values enter the tree, because the count is kept per document. `CopySubtree` makes the same call for copied attributes, so an element copied into a large document is treated like one set there. Which values `HoldInto` actually moves, probably only the packed binary ones, is its own concern.

`RegisterDoc` reuses a `Doc` and resets its fields one by one. `heldBytes` must be cleared there too. Otherwise a document opened under a name that previously held a large tree would start spilling from its first value. Because `Attr::held` is now an accessor, `BinTextMeasure`, `ZEVUD_GetBinData` and `ZEVUD_LoadFileFromAttr` have to call `held()`. I still need to check that `BinTextDecode` and the measure functions these paths use can resolve a spilled reference and not just raw bytes, and that the save path writes the real text. For tests I expose two exported hooks. One sets the spill threshold: 0 spills from the first value and a negative value restores `kSpillAfter`. The other reports the spill file's chunks in use.

A test should set the threshold to 0, store binary values, and read each one back byte for byte through `ZEVUD_GetBinData`, the length measure and loading to a file. It should copy elements between documents, overwrite values, save and reopen, and check the results. It should also confirm that the chunks in use fall back once the elements or the document are gone. A second document opened under a reused name should not spill before its own threshold is reached.